A lone CR or LF that code inserts into the rich text box, or that arrives as an escaped byte in RTF, is turned into a full CR LF line break today. Text read back then differs from what was put in, and lengths and positions no longer match what a caller counted. Only a real CR LF pair should be a line break. A lone CR or LF should stay one plain-text character and survive round trips through RTF.

In the RTF reader, TextByte treats any escaped CR or LF as a line break. It calls Break(false) for each one and, through lastWasCr_, swallows an LF that comes right after a CR. So runs never hold a lone CR or LF, and the reader enforces the "every break is CR LF" rule that the box also follows. Now that the box keeps lone CRs and LFs as one-character text, the reader has to keep them too, or RTF written by the box won't read back the same. The plan: a lone CR or LF becomes an ordinary text byte through AppendText. When an LF directly follows an escaped CR, I append '\n' to the back run, which already ends in that CR, so the pair stays one CR LF line break in the text. Since the CR is now plain text, I add the LF straight onto the run holding it instead of calling Break.

What counts as "directly follows" needs care. Opening or closing a group resets lastWasCr_. Any control word except \u resets it as well, so a format change between CR and LF leaves them as two characters in two runs. I keep \u out of the reset because it may carry the byte itself, for example \u13?. Tests should pin down "a\'0d\'0ab\'0dc\'0ad\u13?e" and the case with \b between CR and LF. The fuzzer's check for lone CR/LF has to go, and the Run comment needs updating.